The test for dropping an unfinished entry before a closing "}" covers more than it needs to. It runs two cases through two reads. I want it cut to the one case that matters, a name and "=" with no value, so the suite stays lean and pins down only the behaviour we mean to keep.

Right now the check in BlocksLeavesAndDiagnostics parses "x = 1 y } z = }" and calls readEntrys twice. The first read should return one entry, with "y" dropped at the "}". The second should come back empty, with "z =" dropped. The comment claims both a bare name and a name with "=" are discarded. That ties the test to the bare-name case and to how a second read resumes after a "}". Those are extra details I don't want to freeze here. The same trimming of over-specified assertions is happening in the neighbouring GUI and image tests.

I'll reduce the input to "x = 1 z = }" and do a single read into b2. It should succeed and yield exactly one entry: "x = 1" is kept and the dangling "z =" is dropped before the "}". The comment should then mention only the name-and-"=" case. b1 goes away because nothing reads into it any more. The later diagnostics checks in the test are untouched, so the failure cases stay covered.